When a stage in front of a VST slot runs away and hands the plug-in samples that are NaN, infinite, or beyond +60 dBFS, those samples are already replaced by silence before the plug-in hears them. Nothing is logged about it, though. Someone looking at the logs cannot see that an upstream stage misbehaved, or which slot it reached. We want a warning that names the slot and the plug-in and gives how many samples were silenced. It should say clearly that the plug-in is not at fault. It should not flood the log while the runaway lasts: at most one line per slot per minute, with the count summed since the slot's last line.

VstPluginInstance::process already checks the block it is handed against the ceiling with allWithinCeiling. If a sample falls outside, it copies the block into out with those samples zeroed and uses that as the dry signal. The fact that this happened goes nowhere. VstManager::reportFaults is the natural place to surface it. The monitor calls it periodically, it walks instances_ under slotMutex_, and it already gathers records inside the lock and logs them after releasing it. So I count silenced samples per block in the audio thread and add them to an atomic int64 with a relaxed fetch_add. This allocates nothing and takes no lock, which the process test asserts. The count is taken back with exchange(0) through takeCleanedInputSamples.

For the rate limit, I keep a CleanedInputReport per slot in VstManager, guarded by slotMutex_. It holds the unreported sum, the steady-clock time of the last line, and a flag saying whether a line has gone out yet. The flag is needed so the first line is never delayed while reportedAtNs is still 0. Each round adds what the instance took into unreported. It emits a line if unreported is above zero and either nothing has been reported yet or at least kCleanedInputReportNs (60 s) has passed since the last line. When it emits, it resets the sum and stamps the time. Samples that arrive inside the minute keep accumulating, so the next line reports them together. If the try_lock path returns early, nothing is lost, because the counter stays on the instance. The loop gains an early continue for a null plugin. The existing fault-claim logic stays as it is.

The message uses runawayLevelText() from core/RunawaySample.h, so the level wording matches the other runaway messages. The header comment on reportFaults and the member need documenting. A test should pin several things. Blocks carrying +66 dBFS and 1e15 samples come out silenced at those positions. One warning names slot 3 with the summed count. A further NaN block within the minute adds no second line. The slot is not marked faulted, and the plug-in ran every block. The process test should also cover a handed sample beyond the ceiling while still allocating nothing.